The hwnd value read from the Sakura block is parsed too leniently: leading whitespace is accepted, so " 42" becomes 42. The value should count only when it is a plain decimal number. Otherwise it should be 0. Other forms like "$10" or "0x10" need pinning down too, so a malformed value never yields a bogus window handle.

The HwndIsADecimalNumberOrZero test currently expects " 42" to parse as 42. That means the g.hwnd parser tolerates leading whitespace, probably because it relies on a standard conversion routine that skips spaces. It already rejects trailing junk like "12ab", overflow like "99999999999", and the empty string, and it accepts "-5". I want the rule to be strict: the whole value must be an optionally signed run of decimal digits that fits in int32_t, and anything else yields 0. The parser itself probably needs an explicit check that the first character is a digit or a sign before converting.

The test should pin down the new edges. A leading space must give 0. "$10" and "0x10" must give 0, so no hex or prefix forms get through. "010" must give 10, which shows that a leading zero means decimal, not octal. The other existing cases stay as they are, including "2147483647" as the upper bound and "-5" for negatives.